Pasting a block into the maintenance grid writes every changed row now, so that whatever the table refuses comes back in one answer to the paste. Today each row goes to the database on its own, as if the operator had left it. A paste that touches several rows is therefore not one unit of work. The wanted behaviour is that the rows of one paste are written in a single transaction: a refused row is taken back alone and reported, and the others stand together. The paste test should also run against every engine, not only SQLite.

Right now `Maintenance::paste` fits the clipboard into the grid, then loops over `m_rs->unsavedRecords()` and calls `rowLeft(record + 1)` for each one. Each row is therefore saved as a separate write, in a transaction of its own. The test `pasteAnswersOnce` checks that only one box appears, that it names the refused cells and the refused row, and that rows 1 and 3 take "a" and "c" while row 2 keeps "two". It runs only on SQLite, though, and nothing in it can tell whether the surviving rows were written together or one by one.

I want the recordset to write a group of records in one outer transaction, with each row in a savepoint of its own. Then a row the server refuses rolls back alone and the others commit together. A new `saveTogether` on `UpdatableRecordset` does this: it opens a `WriteGuard` for the group, calls `save` per record, and hands each refusal to a callback. Paste then uses the same `refuse(kRowLeft, …)` path as before, so the single answer box is kept. I keep this in the recordset rather than wrapping the existing `rowLeft` loop in a transaction in the window. Only the recordset knows the records' prior state, and only it can restore that state if the final commit fails.

There are edge cases. With a single record there is no point opening a group. On engines whose `serverKind()` is `Other`, the transaction state cannot be asked, so every row keeps its own transaction there. If the guard reports it cannot undo, the group is dropped as well. If `keep()` throws, nothing stands: I restore the saved `Record` copies so every row keeps its typed values, and I rethrow with a sentence saying none of the rows were written. Paste catches that and refuses at the current grid row. Because `rowLeft` is no longer called, the grid must be told about each row itself, so paste calls `boundRowChanged(record + 1)` for every record afterward.

In the test I make `pasteAnswersOnce` data-driven over `engines()` and connect through `Route(engine)`. The box check loosens from "row 2: NOT NULL" to "row 2: ", because each engine words the refusal differently. On Postgres I set up a trigger on `maint` that logs `txid_current()` into `paste_log` for every updated row. Savepoints share the top-level transaction id, so after the paste the log should hold exactly 2 rows, the two that stand, with exactly 1 distinct tx. That pins down the grouping, which the per-row version would fail.

I add the same trigger setup to `refusedEditLeavesTheWindowWhole`. That test then probably shows that an ordinary refused edit is not disturbed by the logging trigger on `maint`. I should check that the fixture recreates `maint` between tests. `CREATE TRIGGER` has no IF NOT EXISTS, so it fails if the trigger survives from an earlier test.